The text area refuses any file larger than 64 MiB. The limit exists only because the Qt plain-text widget takes too long to open large texts and to lay them out again whenever the window's width changes. Opening a large file means copying it into the widget piece by piece, and saving means copying the whole text first. Users want to open and edit far larger files, up to the most a 32-bit platform's multi-line field allows. Opening, wrapping and saving such files should stay quick, and nothing should be copied needlessly.

Today TMemo wraps a QPlainTextEdit, through a widget subclass. SetText decodes the bytes into a QString and feeds the widget pieces of about half a megabyte, so the windows can paint between pieces and a progress callback can report. TextMaker takes a copy of the whole text so the bytes can be built on another thread for saving. The widget lays out every paragraph of the document, and that cost is the real reason MemoCapacity is held at 64 * 1024 * 1024.

I am replacing the stock widget with a view of our own over the engine's text store. The store lays out only the part that is asked for, and caches layout as edits come in. Given that, the capacity can rise to 0x7FFFFFFF, 2 GiB less one byte. SetText becomes SetText(std::string&& bytes) and takes the loader's buffer over without a copy, so the progress callback, the piece splitting and the std::function include all go. TextMaker becomes Snapshot(), which returns the store's pieces as they stand and stays readable on any thread while typing goes on. The save path then writes text.Pieces() straight out.

The contract tightens: bytes passed to SetText hold no NUL and CR only as part of CR LF. Because of that, the loader must cut its text at the first NUL itself, by resizing to strlen, instead of handing over a view. It also has to leave the text unchanged when memory runs out. Tests should check the new layout against QPlainTextEdit on visual lines, caret x, hit tests, caret steps, double-click words and painted pixels. They should cover UTF-8, cp1251, tabs, emoji, escaped bytes and right-to-left text. They also need to show that a multi-megabyte text lays out only the asked part and that the cache keeps up with edits.